When the IP address chosen to bind to is no longer on any network interface of the PC (the DHCP lease changed, an adapter was unplugged), a search or a network write still seems to go ahead. The user gets a silent empty search or a timeout at best. At worst, our own broadcast comes back from another local address and looks like the device accepted the write. Such a search or write should fail at once and say why, and nothing should reach the device. An import run should get this as its result instead of a box. Our own looped-back datagram must never count as an answer, whatever local address it left from, while a real device's echo still counts.

The manager's searchers send from whatever address `bind()` was given. The code probably does not check whether that address is still assigned to an interface before it sends. If the socket cannot take that address, the datagram may still leave through another local address. Our broadcast then loops back to us. The current own-datagram check probably compares the sender only with the bound address. A looped-back copy from, say, 127.0.0.1 slips through, and because the device echoes the block, that copy looks like a successful modification.

There are two fixes. The first is a check before anything is sent. If the bound address is on no interface, `search()` and `sendConfig()` stop at once. The interactive path raises an information box titled "提示" with "绑定的IP地址不在本机任何网卡上", and `sendConfig` returns -1. The import worker's path, where the last argument is true, must not raise a box. It reports through `sigConfigFinished` with a new outcome value, `CONFIG_NO_INTERFACE`. I prefer this to letting the write run into its timeout. A timeout shows only after a delay, hides the cause, and still leaves the door open for a false acceptance. The main window should show the translated text for the same case, so the English string has to come from the same source.

The second fix makes the answer filter decide by sender as well as by bytes. I want it testable without real traffic, so the scanner gets a public `acceptsDatagram(QNetworkDatagram)`. The rule I intend is this. A datagram with exactly the bytes we last sent is ours if it came from the bound address on any port. It is also ours if it came from any address on this host's interfaces with our own source port. Anything else is an answer: the device's exact echo from its own address, different bytes, or our bytes from a local address on another port, as a simulated device would send. The subtle case is 127.0.0.2. The whole loopback range routes locally, but only the interface's own address should count as "this host", so a fake device on 127.0.0.2 keeps working. I should compare against the interface address list, not against "is loopback".

Rebinding matters too. The check has to run on every send, not once in `bind()`, so the same manager works again after being bound to a real address. The first test ends by binding back to `NetnsLab::PC_ADDRESS`, setting a 600 ms search window and expecting one result from `sigSeachFinished`.

In the namespace discovery test, `staleBindAddressFailsAtOnce` binds to an address that is on no interface. It checks that the box appears synchronously for a search and for an interactive write, and that `sendConfig` returns -1 each time. It checks that the import route emits exactly one `sigConfigFinished` carrying `CONFIG_NO_INTERFACE` and raises no box. After a 700 ms wait there must be no search-finished signal, and the fake device must have received nothing. The device is set to echo every write, so any leak would show up as a false success.

`ownDatagramIsNoAnswerWhereverItLeftFrom` starts a real write, so the scanner holds a pending block. It feeds hand-built datagrams to `acceptsDatagram` covering both rejection cases and the four acceptance cases, including a copy with one byte flipped and resealed. Finally it waits for the pending write to end as "修改超时". That shows the probing did not settle the write and that the timeout path still works. The main window test repeats the stale-address scenario through the UI, with the "Modification successfully" text never appearing.